The player's stand pictures are numbered in several places, and the check and reset of the four walk/run flags are written out by hand in many phases. Keep one definition of each, so that the phases cannot drift apart.

Today this file seeds the saved "player_sprite" row from the shared header's stand_right_picture constant. The door and lever phases each define stand_right and stand_left as 421 and 439. The movement code keeps a fuller player_pictures namespace, and it has private no_motion and stop_all_motion helpers. Dying, ladders, doors and levers all repeat the four walking/running comparisons or zeroings, and several pick a picture with facing_right == 1 ? a : b. None of this is wrong yet, but a renumbered picture or a fifth motion flag would need a hunt through every phase. I'll move player_pictures into the shared header, drop stand_right_picture and point the default row at player_pictures::stand_right. I'll also define player_not_moving, stop_player_motion and facing_picture here beside the other shared player state.

I'd rather promote the helpers than keep them file-local in the movement code. Several phases need them, so a shared declaration is the natural home. The bodies match the old copies exactly, including the strict == 1 test on facing_right, so no phase should act differently. The callers in doors, levers, death, ladders and movement all switch over. Any other file that still uses stand_right_picture needs a look. A test should check that a reset gives player_sprite 421 and that the death, door and lever start pictures still follow facing_right as before.